The effect test files each define their own 64-sample slice type and signal helpers (constant, sine, noise). These copies are nearly identical but differ slightly. I want this test to use one shared set of slice helpers so that signals stay consistent across tests and fixes happen in one place. The test's signals must stay exactly the same.

This test defines Slice as a 64-float std::array. Its sine helper returns slice number `slice` of a 0.7-amplitude sine, each sample being 0.7·sin(w·(slice·64 + i + 1)). The phaser, filter, delay, reverb, flux and other effect tests carry near copies of the same alias and helpers. Those are moving to a shared support header, so this file should pull Slice from there and stop defining its own.

I'll keep the local sine wrapper rather than switch callers to the shared function. Callers here pass a slice index, while the shared sine, like the phaser's old helper, probably takes a sample phase. The wrapper only has to turn the index into slice·64. The key edge case is bit-for-bit equality. The shared sine must keep the +1 sample offset and default to amplitude 0.7 (the filter's old helper had 0.7f as its default). If it doesn't, expectations tied to these signals could drift. I still need to check that the shared header provides std::array and the math this file relies on. No new test is needed: the existing assertions passing unchanged is the check.